Several frame and container behaviours in the GUI view layer have no tests behind them, and they are easy to break. A host that closes the editor from inside a click handler must not crash, and nothing may leak once that event is over. A container taken out of the window must take its children out with it and bring them back when it is added again. Container backgrounds must draw as a flat colour or as an unstretched picture, and edits to that picture must show after a redraw. A view's drawing must never spill outside its own rectangle. I want all of these to hold and to be pinned by tests.

These are behaviours that plugin hosts and editors lean on, and each one can regress without any existing test failing. I plan to add four cases next to the existing view tests, which end with TypeQueriesFollowTheClassChain. Two are plain tests that build their own CFrame. Two use FrameFixture, because they need to read pixels out of the back buffer after idle(). If any of them fails against the current code, the matching fix goes in alongside it. Which fixes are needed still needs a look.

The riskiest case is a frame closed during its own event dispatch. A small Closer view calls frame->close() in onMouseDown, nulls the caller's pointer and returns kMouseDownEventHandledButDontNeedMovedOrUpEvents. The dispatch through platformOnMouseDown then unwinds through a frame whose last outside reference is gone. The frame therefore has to keep itself alive until the event returns, and then really go away. I use CBaseObject::liveObjectCount() as the leak check: it is taken before the frame is created, and the test expects the same count after the event. That also shows the added Closer view was freed with the frame. I open the frame on PlatformType::kOffscreen so the path runs without a real window.

Next is attach state passing through containers. I nest a CView inside a CViewContainer inside a frame and check that the child's getFrame() is the frame. I then call removeView(container, false). The false matters because the container must survive so it can be added back. After removal the child must report isAttached() false and getFrame() null. When the container is added again, the child must point at the frame again. This checks that removal and re-adding walk down the whole tree, not just the view that is removed directly.

For backgrounds I fill a 100 by 50 bitmap through CBitmapPixelAccess, green on the left half and blue on the right, and set it as the frame background. Beside it sits a container with a red background colour. The checks read points in each half of the picture and a point inside the red container. They also read a point below the picture, at y 60, and expect alpha 0, because a stretched picture would fill that spot. Then I change one pixel of the picture in place, call invalid() and idle(), and expect the new colour. That catches any cached copy of the bitmap that is not refreshed when its pixels change.

Clipping uses a Spiller view that fills a huge rectangle in draw(). It sits at (10,10)-(20,20) inside a container at (50,20), so in frame coordinates it covers 60..70 by 30..40. guitest::countPixels over the 200 by 100 area must find exactly 100 red pixels, and the pixel at (60,30) must be red. Together these show that the clip follows the container offset and the view's own size.

Edge cases I keep in mind: the fixture frame has to be at least 200 by 100, which I should confirm in FrameFixture. Exact colour equality assumes nothing blends or antialiases at these edges. The close test must not touch the frame after the event returns, which is why Closer nulls the pointer.